The recording state and the permission-recovery state are shared between threads, yet callers read and write their fields directly. The daemon's busy check and the tests reach straight into atomics and vectors. I want reads and writes to go through the state objects themselves, so each object controls its own consistency.

Right now the daemon's busy check calls `_recording_state->recording.load()` and `busy.load()` directly. The tests assign to `recording`, `busy` and `_recovery_state.missing` as plain members. That leaves no single place to enforce ordering or to notify anyone about a change. For the recovery state, a caller can replace the missing-permissions list by itself, and whatever flag is meant to go with that list goes unchanged. I'm moving to accessor and setter calls: `recording()`, `busy()`, `set_recording`, `set_busy`. For recovery, a `publish` takes a flag together with the list as one snapshot, so the two can't disagree.

I also need to check every other caller of these members and update it. The daemon gains `call_on_main` and `publish` forwarding to `mainthread::post` and `events::publish`, probably because the state objects or their collaborators now need them. The tests should pin three things. First, `busy()` reports true while recording, and also after recording stops while the busy flag is set. Second, `_fix_permissions` behaves differently when the snapshot lists missing permissions versus an empty one. Third, setters take effect right away for the busy check.